After a system modal loop runs, such as a message box, the host can stop waking up for cross-thread work. The modal loop dispatches the pending wake-up message to the hidden message window rather than letting the host's own polling take it. The host still believes a wake-up is pending and never posts another, so Synchronize calls stall. Wake-ups must keep working after any modal loop.

The host keeps an FWakePosted flag, guarded by the clock's lock. It probably exists so Synchronize posts kWakeMessage only once until PollEvent consumes it and clears the flag. WakeProc currently treats kWakeMessage like WM_TIMER and just returns 0. That is fine while our own loop retrieves the message. When a system modal loop pumps messages, though, it dispatches kWakeMessage straight to WakeProc. The flag then stays true, and every later Synchronize assumes a wake-up is already in flight. I need to confirm that Synchronize and PollEvent really behave this way before relying on it.

The fix is to clear the flag inside WakeProc as well. WakeProc is static, so it needs the host. I'll store `this` in GWLP_USERDATA right after CreateWindowExA succeeds and read it back in the procedure. A null check covers any message that arrives before the pointer is set. The flag is cleared under FClock.Lock(), matching how it is guarded elsewhere. WM_TIMER handling stays unchanged. A test should show a message box, or any foreign loop that dispatches, consuming the wake-up, and then check that a following Synchronize still wakes the loop.